On a touch panel without a keyboard, the on-screen letter keyboard for the log-in prompt opens below the name field and then jumps down again when Enter moves on to the PIN. It should open above the prompt and stay in one place for both fields, so typing by finger is steady and predictable.

At present the letter keyboard that opens when a finger touches the name field is placed relative to the focused field. The end-to-end test encodes this with two origins: LetterKeys at_name at 140,232 and at_pin at 124,267. When Enter moves focus to the PIN, the keyboard follows it. That shifts every key under the user's finger halfway through the log-in and pushes the keyboard low on the panel. I want the keyboard anchored above the whole prompt, so it appears once and does not move when focus passes from name to PIN.

In the console code, the placement probably needs to be computed from the prompt's frame rather than from the active field, and left unchanged on focus changes. The test then uses a single origin at 194,24 for both fields, with at_pin equal to at_name. This pins down two things: the new placement, and that Enter does not relocate the keyboard. Its comment needs updating to say so. The rest of the test still has to show that the PIN typed through that same origin logs the administrator in and the counts open.